Class names across the clip and main-window code still carry a leading "C" in the old Windows-framework style (CClipDialog, CBitmapSlider, CCheckListCtrl, COstrelAVConverterDlg). That style clashes with the rest of the Qt codebase and makes the names harder to read and search. The clip dialog and its related types should use plain, descriptive names throughout: the dialog's class name and header, every place that refers to it, and the tests.

This file connects the player module to the clip dialog. It keeps the open dialog in an atomic pointer, openDialog, which the user-interface thread writes and the player's thread reads. OnPlaybackEnded queues a call to "PlaybackEnded" on that dialog. Attach stores the dialog and initializes the player with kPlayerId. Release clears the pointer with compare_exchange_strong, but only if the dialog passed in is still the one registered. None of that logic needs to change. Only the class name and include path move, from CClipDialog and "clip/CClipDialog.h" to ClipDialog and "clip/ClipDialog.h".

The header's forward declaration has to be renamed the same way, or the signatures will no longer match. The clip dialog sources and tests, the bench program and the main-window files move in the same step. Stale references would break the build, so I'll probably search for the old names project-wide. QMetaObject::invokeMethod looks the method up by its string name "PlaybackEnded", so that string stays as it is. The existing clip dialog tests should still build and pass with the new names.